Some foundation functions that report errors by throwing can still let std::bad_alloc or other foreign exceptions escape instead of XTOOStatus. Callers that catch only XTOOStatus then miss them. Reported error places can also repeat the same name twice. Every error should arrive as an XTOOStatus with a status code and a clean place.

Today TOOReportCurrentException builds its place as "place: inner place" every time. When the inner status was itself reported under the same place, the text doubles, for example "X: X: detail". I want to use the inner place alone when it already starts with `where`. The check goes inside the existing try, so a bad_alloc there still falls back to the bare place. When `where` is empty, the prefix test matches trivially and yields the inner place, where before it yielded ": " followed by the inner place. For the throwing functions there is no shared way to convert a foreign exception. So callers such as Add, Erase and GetFirst catch only XTOOStatus, and anything else leaks past them.

I am adding a [[noreturn]] helper, meant to be called only inside a catch handler. It passes an XTOOStatus on unchanged. Any other exception becomes an XTOOStatus carrying the status from TOOStatusOfCurrentException and the caller's place. Marking it [[noreturn]] lets value-returning function-try-blocks end in it. Callers then switch to catch(...) and, in the header, document that no other exception type leaves these functions, with CTOOString's inline members as the exception. Tests should check three things: bad_alloc comes out as TOOERR_NOMEM, an XTOOStatus keeps its status and place, and a repeated place is not duplicated.